Some tests fail based on how long they take to run: each asserts that an operation finishes within a few seconds. On a slow or heavily loaded machine these tests fail even though the behaviour under test is correct. The tests should check only outcomes, so they pass or fail the same way on any machine.

In the Wine fixture test for roamingAppDataPath, a QElapsedTimer runs around the call, and QVERIFY2 requires elapsed() under 5000 ms. The QCOMPARE on the returned path already pins down the behaviour that matters. The timing check adds only a machine-dependent way to fail, so I drop it along with the QElapsedTimer include, which the file then no longer needs. Any regression that makes the lookup slow is better caught by reasoning about the code than by a wall-clock budget.

The AIR type-record test elsewhere has the same problem at larger scale: it times a 2 GiB sparse file of zeros. There I replace the timer with a deterministic bound. The test builds a chain of empty records just inside and just at kMaxRecords, then checks that findTypeRecord finds the type record in the first case and not the second. readAirType is checked against the same two cases.